When a separate stylesheet is chosen and no input file is shown in the window (a headless batch run, or the preview of the sample text), default.css is written into the folder of the program's files. The page, however, links "./default.css", so the link points at nothing. The sheet should be written beside the page that links it, and the program's folder should get nothing.

Today, with no input path shown, the sheet's location is taken from the program state, meaning the folder that holds the program's files. The page is often somewhere else, and its relative "./default.css" href then resolves to a missing file. So the fallback is wrong: with no input, the only place the link can find the sheet is the folder of the page itself. I'd pass the page's path down to where the head is built. BuildDocumentHead probably needs it as an argument, and the fallback uses that page's folder. Changing the href to an absolute path instead would break moving the output around, so I keep "./". The case with an input path, including the error when its folder is missing, stays as it is.

Callers have to follow: the batch conversion, the preview writer, and ConvertTextFile. The preview's sheet then lands in its private folder. The settings test that expected default.css in the config folder needs a new expectation. In this batch test I put the story in a subfolder, so the program's folder and the page's folder differ. I then check the href, check that story/default.css starts with "body\t\t{", and check that no default.css appears in the tests' folder.